Sending a large block to a client, such as the roster or a long run of announcements, first copies the whole block into the socket's send queue before anything is written. For blocks this size, the copy costs more than the write itself. Relaying events and subscription requests has a similar waste: every 9-byte frame is rebuilt into a fresh buffer even when the incoming frame already is exactly those 9 bytes. Large blocks should reach the platform without the extra copy when nothing is waiting ahead of them, and correct 9-byte frames should be passed on as they are.

Today `clsClient::Write` picks `SendBytesLater` or `SendBytes` on `mayWait`, and both queue the bytes. `FeedRoster` pushes each roster slice through `SendBytes` too, even though the roster buffer lives in the feed until it is fully sent. I'll route both through the socket's new `SendPiece`. It hands a piece of at least `kDirectHandOverSize` bytes to the platform from the caller's memory, but only when coalescing is on, the socket is TCP and connected, the queue is empty and sends are not blocked. In every other case it falls back to exactly the old two calls, so small writes keep batching. Whatever the platform does not take is queued, so the caller's bytes only need to live through the call. Because the direct path requires an empty queue, ordering against earlier sends holds. While a roster feed is active, `Write` still appends to `feed->behind`, as before.

In `Dispatch`, both `EventData` and `EventSubscribe` always rebuilt `nine`. When `length` is 6 the frame is already the 9-byte form, so I can forward `frame.Bytes()` and only build `nine` for longer frames. This relies on the assembler now handing out frames where they lie and keeping the view valid through `onFrame`, even if the handling appends bytes. I still need to check that `BroadcastEvent` and `CL_Request` do not keep the span beyond the call. `nine` stays uninitialised on the 9-byte path, and that is fine because it is never read there.

A client-level test should pin down three things. A 9-byte `EventData` is forwarded byte-for-byte. A longer frame goes out as its first 9 bytes with length 6. A large `Write` with an empty queue reaches the platform in one send. Behaviour under would-block is already covered by the socket test.